A timer has no way to be suspended while keeping its worker, interval and settings. The only choice is to disable it, and then a thread timer's worker keeps waking up and just ignores the ticks. Scrolling headings in a hidden or minimized window therefore keep waking their workers and the GUI thread for nothing. I want to pause a timer so nothing wakes, then resume it exactly where it was.

Today UpdateSystemTimer and UpdateThreadTimer each check FInterval, FEnabled and OnTimer themselves, then enable the system timer or Resume the thread. Disabling parks the worker only the next time UpdateTimer runs, and a tick already queued still reaches DoTimer. I want one place that decides whether things run. UpdateTimer will record its decision in FTicking. The two update functions then only configure interval and priority. A new RunUnlessPaused enables or resumes when FTicking is set and FPaused is clear, and parks otherwise. It reads FTicking, not the live FEnabled, so a timer switched off keeps its worker running exactly as before. SetPaused calls RunUnlessPaused only when FCreated is set. DoTimer also checks FPaused so an in-flight tick is dropped, and StopTimer clears FTicking.

The test should start a timer already paused and check that the worker parks with no ticks, even after SetInterval. On unpause it should tick with the same worker and the new interval. It should also check that a disabled timer's worker runs again after unpause without delivering ticks. The demo form pauses its headings until it is on screen.